Two account operations leave the document inconsistent. When an account's kind is changed to one that books debits the opposite way, its stored balance keeps its old sign and no longer matches its lines. Deleting an account is also allowed when it is the default credit-card account, or when a currency or share books its trades, dividends or rate changes on it, which leaves those references pointing at nothing. The balance should match the lines after a kind change, and such deletions should be refused with a message that names the currency.

Today Put_mAccountTypeId detaches the account from its old CAccType, looks up or takes the new one, attaches it with AddAccount and stores the id. mBalance and mLocalBalance are left as they are. The master types book debits in opposite directions: 1, 4 and 6 are lowered by a debit, while 2, 3 and 5 are raised by one. So moving an account between the two groups means its lines now read as the opposite balance, yet the stored figures keep their old sign. I'll add a small helper that gives -1, 1 or 0 for a type, where 0 covers no type or an unknown master type. I'll flip the balance only when post is true, both signs are known, and they differ.

I'm choosing to negate rather than recompute from the lines. The lines themselves don't change, only how they are read, so negation gives exactly what a full re-read would give. It also avoids walking every booking and converting foreign amounts again. The flip has to happen before AddAccount, because that call probably adds the account's balance into the new type's totals, and those totals should see the corrected figure. I'll broadcast msg::kBalanceChanged so views refresh. Skipping the flip when post is false keeps loading untouched, since the balance is probably read as stored. I'm also adding LineAmountInOwnCurrency, a convenience that puts a CDebit through AmountInAccountCurrency. It is probably meant for callers elsewhere, such as the QIF export rework; whether it is used there still needs a look.

CanBeDeleted already refuses with 233 when the account appears in the settings' default list. The default credit-card account is held separately, so I'll check it next to that list. After the settings check I'll ask booking::CurrencyBookingOnAccount whether any currency books on this account. If one does, the call is refused. When showError is set, it raises a new error, 330, with the currency's short name copied into a kNameSize buffer and wrapped in LStr255, which needs the LString include. The category code and the VAT-rate deletion path get matching errors 331–333, so the message texts for all four codes have to exist in the localized resources. That still needs checking.

Tests should pin down the following. Changing from a type-1 kind to a type-2 kind with post negates both balances and broadcasts the change. A change within the same group, to or from no type, or with post false leaves the balances alone. Deletion is refused for the default credit-card account. Deletion is refused, with the currency's short name in error 330, when a currency books on the account. With showError false it returns false and raises nothing.